Every fallible step in the image tools (the import-stream validator and linker, the packaged-image reader, the ELF parser, the image layout and builder, and the command-line driver) forwards failures with the same three or four lines of hand-written checking. The noise buries the actual logic, and the unwrapping is done inconsistently: some sites return the result as is, others rewrap the error, others unwrap through `->` or `.value()`. I want one short, uniform way to say "do this, and if it fails, hand the error back", with every error message and every successful result left exactly as it is today.

Right now each call that returns a `Result` is stored in a named local, tested with `!`, and on failure either returned directly (as `decode_record` does with `Result<void> r`) or rewrapped as `Error{x.error()}`. Callers then unwrap with `->`, as in `LinkImage` with `decoded->sites` and `decoded->records`, or with `.value()`. The meaning is always the same: propagate the error message untouched. But every site repeats it, and every site is another chance to return the wrong variable or forget the check.

I'll add two helpers to the shared result header. One checks a result and forwards its error. The other also binds the success value to a declaration the caller writes, such as `Decoded decoded`. It can't be a function, because it has to return from the caller. The binding form must also leave the variable in the enclosing scope, so it expands to more than one statement and needs a unique hidden temporary, since several can appear in one block. Because it expands to several statements, it can't sit under an `if` without braces. In `parse_elf_object` the symbol read is already braced, and I'll keep it that way. The forwarding has to compile in functions returning `Result<void>` as well as `Result<T>`, so it should build a fresh `Error` from the message rather than return the original result. I'll move the value out of the temporary instead of copying, because `Decoded`, `ImageLayout` and the byte vectors can be large.

Not every site converts. In `build_from_options`, the failures from `parse_elf_object`, `build_image` and `append_resource` get a file-name prefix. Those keep their explicit checks so the added context survives. Only the plain pass-through cases change. In `LinkImage` the `->` accesses become `.` on the bound local, and `sites` stays a reference into it.

Tests should confirm that behaviour is unchanged. A truncated runtime import should still make `LinkImage` fail with "runtime import is cut off". A bad name inside a library import should surface through `decode` unchanged. A malformed ELF file should still report its message with the object path prefix. Valid inputs should produce the same report counts and image bytes as before.